The device-loss tests drive the dialog in ways a real user cannot. Reconnect is sent as a bare WM_COMMAND rather than clicked on the toolbar. The second Reconnect click goes to the toolbar window directly, not through the dialog the pointer would land on. The list of buttons expected to be disabled without a tester includes port buttons the toolbar does not show. The tests should reach the dialog only as a user does, by clicking buttons that are visible, so they catch problems a user would hit.

Right now the reconnect step in LossShowsOneBoxAndReconnectBringsTheTesterBack calls dialog.SendMessage(WM_COMMAND, ID_RECONNECT, 0). That skips the toolbar completely, so a hidden, disabled or covered Reconnect button would still pass. The shared ClickTool is now stricter. It requires the button to exist and not be hidden, hit-tests the point, maps it to the root window, checks that MouseTarget lands on the bar, and clicks through ClickAt. I'll use ClickTool here. A real click can return before the reconnection finishes, so before counting I'll wait with PumpUntil for the kBack box to appear, limited by kPatience. Then I'll keep the checks for exactly one kBack box and one kLost box.

The ClickReconnectAgain timer callback still clicks the bar directly with support::gui::Click. To match the new style, I'll compute the button's center in bar coordinates, map it with MapWindowPoints into g_secondClickWindow, and click there with ClickAt. Then the click goes through the same window the pointer would hit. I'm keeping the TB_COMMANDTOINDEX and TB_GETITEMRECT lookup because the callback needs the button's rectangle to find where to click.

kReducedButtons lists the buttons checked against the tester's absence. ID_PORT_A, ID_PORT_B and ID_PORT_A_AND_B are probably hidden on the toolbar. Under the new rules, a check that clicks or inspects them as visible buttons would fail, or would assert something a user never sees. I'll trim the list to ID_CLEAR_COUNTER, ID_CHART and ID_SAVE_COUNTER and add a comment saying it covers the shown buttons that need the tester. Whatever loops over that list still needs a look to confirm it only expects visible buttons.